scan_record_text works correctly but is hard to follow: it moves through the text with a local cursor and also keeps the read position in record.stop, so each end-of-input check must copy one into the other before returning. Simplify the function so the position is tracked in one place, with exactly the same results for every input, including partial reads that stop at limit.

The function skips leading space, two words, an integer and then a run of numbers, mimicking scanf. Right now it advances the parameter p and only sometimes writes record.stop: after every skip_space_text that lands on limit it does "record.stop = p; return record", repeated in three places. In the numeric loop it even re-derives p from record.stop each time. Keeping two cursors that must agree at every return is where mistakes creep in, and the three-line returns hide the actual control flow.

I will make record.stop the only cursor: assign each skip result straight into it, so every limit check becomes a one-line return and scan_int_text and spell_number read from it. I checked that nothing changes. Whenever a path returns early, record.stop already holds the position reached. Where a path continues, the old code overwrote record.stop with integer.end or number.end before any return. The order stays the same too. record.converted is set to 0 only after the first space skip, so input that is empty or only spaces still returns with the struct's default count, and each word still counts before the limit check. Tests should pin stop and converted for whitespace-only input, input ending after the first or second word, a missing integer, and input ending between numeric fields.